Closing the main window can fail or crash. The keyboard handler stays installed as an event filter on the window, and Qt keeps passing it events while the window is being torn down. On every event, the handler asks the window for its property inspector. It should keep working normally while the window is alive and do nothing harmful during shutdown.

Right now WindowKeyboard::eventFilter calls m_window->inspector()->filterBox() for every event it sees, before it even checks the event type. The window forwards events to this filter while it is being destroyed. By then the MainWindow part of the object is already gone, so calling inspector() through m_window uses a half-destroyed object. That is undefined behaviour and could crash on close. The fix is to look up the filter box once, in the constructor where I already install the filter, and keep it in a member m_filter of type QObject*. It only needs to be compared as a pointer, so the base type is enough, and the header comment can say so. In eventFilter I then test `watched == m_filter` and the KeyPress type first, and only inside that branch do I fetch the inspector.

A key press that reaches the filter box means the window is still fully alive, so calling inspector() there is fine. The other branches above this check, such as the queued orderTabStops call, still need a look to see whether they touch m_window during teardown. A test should build a MainWindow, delete it, and check that nothing crashes. It should also check that Down and Return in the filter box still do what they do today.